When a model file has been opened and saved in a spreadsheet, the import no longer recognises its section headers ("ListBox1" to "ListBox4"). The spreadsheet may put quotes around them or pad them with separators to the width of the widest line. These headers should still be accepted, so that round-tripping a file through a spreadsheet does not break the import.

Today `headerOf` asks `Record::label`, which counts a line as a header only if it has exactly one field, the record's `quoted` flag is not set, and that field equals the table's objectName. A spreadsheet save breaks this in two ways. It may write "ListBox1" in quotes, which sets `quoted`. Or it may write "ListBox1" followed by trailing separators, which gives extra empty fields. In both cases the line is not seen as a header, so it is probably treated as a row of the section instead.

I'll replace `label` with a `header` check. It still requires the first field to equal the name. It ignores `quoted`, and it lets any further fields through as long as all of them are empty. This cannot match a real row, because every exported row ends in state words, so a row always has non-empty trailing fields. Checking only the first field would be looser and could accept a row by mistake, so I keep the emptiness test. I don't touch `blank()`. The format description in the importer's comment also needs updating.

Tests should cover:
- a quoted header
- a header padded with empty fields
- a quoted and padded header
- a line with the name followed by a non-empty field, which must still be read as a row, not a header